The atomic file save reports failure as an optional string that is empty on success. This reads backwards at call sites, and it differs from how other fallible calls in the platform layer report errors. It should report success or failure the same way as the rest, keeping the reason text.

Today WriteFileAtomically returns std::optional<QString>, and an empty optional means the save worked. Call sites therefore test "if (error)" to mean failure, the opposite of the usual reading. The same pattern runs through WriteTextFileLines, WriteWholeBytes, WriteListFile and WriteMailRecipients. Other functions use bool plus an out-parameter instead. I'd rather move all of these to one Result type from platform/Result.h than add a separate error struct or keep the optional with clearer names, because every caller then tests success the same way. The header drops <optional> and includes Result.h. I change the declaration to Result<void> and reword the comment to "on failure the reason (the system's error text), also logged as a warning".

In the implementation, TemporaryFile::write and ReplaceFile now wrap each reason in Failure{...}, except that WriteWholeBytes's result is passed on as it is. The checks flip from "!error" to "written". That inversion is the risky part: discard() must still run only when the write failed, and fsync, chmod and close must still be skipped or reported exactly as before. The implementation still needs <optional> for mode and group, so it includes it itself. Each caller of these functions needs a look, since every truth test reverses. Tests should pin down a few things: a successful save tests true, a read-only target or a folder in the file's place fails with the expected text, and a failed write leaves the previous file whole.